The extended grammar mode needs a new rule: "for" followed by a length of time should read as เป็นเวลา, so "for two hours" and "for 2 hours" come out right. Today the memo keeps a word's triggering rules and looking rules in one 32-bit character, 16 bits each. That caps the rule count at 16, which is already reached, so no seventeenth rule can be added.

Each MemoEntry header holds five characters. The first four are the word length, the meaning length, how | label << 8 | family << 16, and the two rule sets in one value: triggers in the low 16 bits and lookingAt in the high 16. The key length comes last. workOut guards that layout with a static_assert that kGrammarRuleCount is at most 16. GrammarRuleSet is a uint32_t, so a set can name up to 32 rules, but this packing wastes half of it. Adding Duration brings the count to 17, the assert fails, and the new rule's bit would land in the looking-at half. I could squeeze the rules elsewhere, for example into spare bits of e[2], but family already takes the bits from 16 upward, and squeezing would only move the cap. The plain fix is a sixth header character: e[3] holds triggers in full and e[5] holds lookingAt, which gives each set the whole 32 bits.

I raise kHeader to 6 and leave e[4] as the key-length slot, so kNotWorkedOut checks stay where they are. word() and meaning() are offset by kHeader, so they follow on their own. The entry's size grows by one, so the space reckoned for an entry in remembered() needs a look. remembered() must also zero e[5] when it builds the entry. workOut writes the two sets separately and drops the assert. Tests should show that Duration, bit 16, fires only for "for" plus a number and unit, and that the existing SubjectVerb cases still pass.